Two separate screenshot helpers exist for tests today. The render library's Wayland window test captures the desktop with its own local helper, while the client's device, text, sky, ground and end-to-end tests use a different screenshot helper that lives with the client tests. Both do the same job: grab the display into a PNG and hand back pixels to inspect. Keeping two copies means fixes and capabilities drift apart. I want one screenshot facility, owned by the render library's testing support, that every test captures through. The Wayland test should behave exactly as it does now.

Right now the Wayland window test includes a local "desktop_shot.hpp" and calls testing::take_desktop_shot(png, error), which returns an optional testing::DesktopShot. It checks the result with testing::find_colour, which gives back a testing::ColourArea holding a count and a bounding box. The client tests do the same kind of work through device_testing::take_screenshot, which takes a path, an error string and a Rect. They get back a device_testing::Screenshot that carries width, height, per-pixel access and statistics such as count_at_least and mean, alongside free functions such as clip, lowest_at_least and rightmost_at_least. The only reason there are two is where each helper happened to be written.

I'm making the client helper the single one and placing it under the render library's testing headers, next to log_capture, in the ostrel_render::testing namespace. The Wayland test then includes that header, calls testing::take_screenshot, and stores a testing::Screenshot in GreenTrianglePlugin and in the test body. It calls take_screenshot with only a path and an error string, so the shared function has to capture the whole display when no rectangle is given. That probably means a defaulted rectangle argument, and I still need to confirm the shared signature actually behaves that way. I'm also assuming Screenshot exposes width, height and an at(x, y) whose channels can be indexed 0 to 2; that needs checking against the moved header.

I could add find_colour and ColourArea to the shared header. Only this test uses them, though, and the shared Screenshot already has its own family of region statistics with different conventions. So I'll keep a small local find_colour in the test file. It scans every pixel and counts those whose three channels are each within `tolerance` of the target, inclusive. It also grows a box with x0 and y0 inclusive and x1 and y1 exclusive. This needs <algorithm> for std::min and std::max. std::abs on int comes from <cstdlib>, which is already included.

The edge case to get right is when no pixel matches. I start x0 and y0 at the image's width and height and x1 and y1 at zero so that min and max work. With zero matches that leaves an inverted box, so I reset the whole result to a default ColourArea when the count is zero. The bare-desktop assertion only looks at count, but a zeroed box is less surprising if a later check reads the extents.

Everything else is mechanical. Every client test that includes "screenshot.hpp" or names device_testing::Rect, Screenshot, take_screenshot, clip, lowest_at_least or rightmost_at_least has to move to the new header and the ostrel_render::testing names. That covers the sky Capture struct that derives from Screenshot, the ground rig, the text rig and device test, and the end-to-end helpers. Other device_testing pieces, such as render_warnings, stay where they are. The build files probably need the client test targets to pick up the render testing sources and to stop compiling their own copy, and the old desktop_shot files should go. That part needs a look.

The existing Wayland test already pins the behaviour I care about, so it must pass unchanged in substance. The bare desktop must contain no pixel within 8 of pure green. The triangle's green box must be within 3 pixels of 60 % of the window's width and height. The green count must be near half of that box's area, within 5 % of 0.18 of the window's area. The client screenshot tests must also still compile and pass against the relocated helper.